On desktops with no notification area, such as a bare window manager or a compositor without a StatusNotifierItem host, hiding the main window loses it. Nothing in the tray can bring it back. A start that waits hidden has the same problem. The window should stay reachable, minimised in the task switcher, and the main-window tests have to run with the tray either present or absent.

The main window now asks CTrayIcon::isHostAvailable before it hides itself, and that answer normally comes from QSystemTrayIcon::isSystemTrayAvailable. The tests run on the offscreen platform, which has no notification area. So with nothing else in place, every test that hides the window would find it minimised instead. That breaks the many tests written for a desktop with a tray. I don't want each test to stub D-Bus or the platform. The fixture installs a host check through CTrayIcon::setHostCheck that returns a member flag, trayHostAvailable_. It defaults to true, which is the desktop most tests assume.

The check captures this, so it must not outlive the fixture. Tear-down clears it with an empty function, which puts back the desktop's answer for whatever runs next. Tests for the no-tray case flip the flag to false. They should pin down a few things: hideWindow minimises a shown window instead of hiding it; a hidden start lands minimised; the background notice is said once on the first showing; and a lost host brings back a window that is out of sight.